Today the C export and the clipboard deal with one frame at a time. Copy and paste handle a single pattern of 40 column codes, and the C output is one fixed array named orvane_pattern. Anyone building an animation has to export each frame by hand and stitch the arrays and the timings together, and there is no way to bring such an export back in. I want the whole sequence exported as C: every frame, the duration of each frame, and an array name the user chooses. Pasting that text back should restore the frames.

At the moment the header declares ParsePatternText and FormatCArray, both for a single frame. ParseList scans hex tokens inline and stops at exactly kColumnCodes values. Reading a sequence means reading nested braces. There may be many frames, and there is a second list of decimal durations. The same list rules apply (blanks, at most one comma, one trailing comma allowed), so I take ParseList apart. A Tokens helper splits a list into tokens, HexByte turns a token into a code, and Milliseconds reads a decimal duration and clamps it with ClampDuration. ParseList then becomes Tokens plus HexByte, and a frame inside the sequence uses the same path. The alternative is to write a second tokenizer, and then the two could drift apart on comma and blank handling.

The user picks the array name, so I add IsCIdentifier. It rejects empty names, a leading digit, non-ASCII bytes and C keywords up to C23 (bool, _Bool, static, unsigned). FormatCSequence returns nothing for a bad name instead of printing broken C. kDefaultCArrayName keeps orvane_pattern as the fallback. ParseCSequence must reject anything it does not understand. That covers more than kMaxFrames frames and a prefix that holds braces or ';'. It covers a durations list whose count differs from the frame count. When the durations definition is missing, every frame gets kDefaultDurationMs. Comments count as blanks, because the export writes a comment on every cell and frame line. A single-frame text must never parse as a sequence, and the reverse must hold too, so a paste can try both parsers safely.

The tests should pin the exact export text for a small sequence. They should check that the export parses back for an empty sequence, for eleven frames (so the durations wrap past ten to a line) and for kMaxFrames frames. They should also confirm that ParsePatternText rejects the export. The fuzzer should run both parsers and abort if a sequence does not survive formatting and reparsing under SameFrames.